When a thread that owns windows ends without destroying them, those windows stay in the window tree. The tree is left holding windows whose thread no longer exists, which can break input, painting and shutdown. The windows of a thread that has ended should simply disappear, quietly and cleanly.

When a thread ends, the ThreadHolder cleanup clears its sent messages and timers, but its windows stay linked under the desktop or object window. I can't send WM_DESTROY to them, because no thread is left to run their window procedures. So the removal has to happen under wmMutex and send no messages. My approach is to walk both roots and find each window that belongs to the dead queue but whose parent does not. That gives the subtree roots, so a window of the dead thread inside a window owned by a thread that is still alive is still treated as a root on its own side. For each root I collect the hwnds in its subtree before unlinking it from the parent's children, because unlinking while walking would corrupt the walk. I tell the driver about top-level windows being removed. For each handle I drop its paint state and cursor tracking, then erase it. After that I retarget once, and only if anything was removed.

This runs during thread teardown, and possibly at process exit. So wmMutex and the table must never be destroyed, and they become leaked heap objects. The function needs a declaration in the shared header. A test should end a thread with live top-level windows and a nested window, then check that the handles are invalid, that the parent no longer lists them, and that focus, capture and the cursor move elsewhere.